A print job keeps feeding cards after the account loses the right to print. This happens when Print is denied, the account is turned off, its group is deleted, or the operator is logged out. Printing is work that right protects, so a running job should stop at its next card once the right is gone. Its end-of-job summary should then say that printing was stopped and why, using the reason the operator was already given.

Today attachPrintJob just creates a DocumentPrinter on the view, and nothing ties the job to the account's rights. applyPermissions updates menus and the ribbon but no print job, so a job that is already running never hears that its right changed. I give each printer a watch, which is a callable returning an empty string while printing is allowed and a reason otherwise. It captures a QPointer to the main window, so a printer that outlives the window sees the right as holding instead of calling into a dead object. printRightGone asks permits(printAct). For the reason it uses m_rightsLost with newlines flattened, or falls back to a generic message built from the action's text with the ampersand stripped. m_rightsLost has to be set in checkAccount and logOut and cleared in offerLogin.

After applyPermissions changes the rights, judgePrintJobs walks the MDI subwindows and has each view's printer judge its right again. The printer should also ask before every card. A test should pin down that denying Print mid-job stops the job at the next card. It should also check that the summary carries the stop reason, both for record jobs and for recordless jobs, where it counts copies printed out of total.